The line, board and station benches each carry their own copy of the wait-for-condition event loop. The board bench's copy has already drifted: it does not treat a negative timeout as "no limit" like the others do. All three should share one behaviour so the copies stop diverging.

Today each bench's WaitFor checks `done` once, then spins a QEventLoop. A single-shot QTimer marks a timeout and quits. A connection to the class's own Changed signal quits once `done` holds. Besides BoardBench's missing guard, the only real difference between the copies is the sender and signal type. BoardBench also calls `limit.start(timeoutMs)` without the `timeoutMs >= 0` guard the line and station benches have. I put one template in the shared bench header, next to the other common helpers. It is templated on the sender and the signal pointer, so each WaitFor becomes a one-line forward. The header then needs QEventLoop, QTimer and <functional>, and the connects must be written as QObject::connect because they are no longer inside a QObject member.

The edge cases are an already-true condition, which returns true without entering the loop, and a negative timeout. BoardBench now picks up the guard, so its negative-timeout behaviour follows the documented "no limit". Its callers probably need a look to confirm none relied on the old unguarded start. A test should pin three things: an immediate true, a condition satisfied by a later Changed emission, and a false return when the timeout expires first.